The GRG solver reports the wrong verdict on several mixed-scale LPs that the verdict-check generator found. It ends "solved", "no feasible solution" or "converged" well short of the optimum when columns range from about 1E-04 to 1E+07. The causes are tiny reduced gradients on very large variables, variables sitting at 0 inside wide boxes, and pivots on rows of 1E-08. A QP seed already listed as an open GRG fault ends "solved" short of its optimum too. These models should reach their optima, and their seeds should be kept so the faults cannot return unnoticed.

This table file keeps two lists. kOpenFaults holds known failures per solver, model family and seed. kFoundModels holds seeds that once exposed a fault and now serve as regressions. Today GRG's size-weighted tests measure a variable by max(1, |x|), capped by its box width, and its descent test is absolute. So a superbasic at 9E+05 with a reduced gradient of 5E-09 gives no direction, although it is worth 2E-03 of objective on the way to its bound. The pass then stops with a false verdict. A variable at 0 whose box runs to 15000 counts as size 1. A bound of 2E-04 with a cost of 200 sets a tolerance loose enough to pass a 1E+07 variable costing 7.5E-10.

The fix lives in the solver. variableSize will use the largest finite nonzero bound as well as the value. When the plain directions fail, Grg_direction will fall back to a steepest descent scaled by the square of each column's weight. It does this only when Grg_superbasicsWeigh says a weighed gradient exceeds the root of the precision times 1 + |objective|, times the largest objective change. Without that guard, rounding at a true minimum would drift the point until "converged". I am not taking the simpler route of loosening the absolute descent floor, because it would treat large and small columns alike.

In this file I record the lp-mixed seeds, grouped by cause. Five come from the absolute descent and flatness tests, three from sizing by value alone, and one from the refused exchange with a 1.7E-06 pivot. I drop the qp-mixed seed 5 entries for GRG and GRG dia=2 from kOpenFaults, since the new sizing should let it reach its optimum. The harness must confirm that each recorded seed now passes for every GRG variant. The hand-built unit models alongside pin the two LP shapes exactly. I still need to check that the qp-mixed seed 15907115892811497504 open faults are unaffected.